The cyclic minimizer is far too slow on some machines. On a simple chain of states on one label, with only the last state final, every state is its own class and the states split off one at a time. On such a chain the minimizer seems to keep serving the same shrinking block as a splitter, which makes the work quadratic in the number of states. It should stay within the n log n bound that partition refinement promises. There should also be a way to count how many states it serves as splitters, so that tests and benchmarks can hold it to that bound rather than rely on timings.

The tests already check the cyclic minimizer against Moore's refinement on random machines, but only for correctness. Nothing measures how much work it does, and the random machines are too small and tangled to show a quadratic blow-up. The chain case brings it out. The block of states not yet split serves first and splits itself, losing one state. My reading is that the splitter stays on the worklist while it serves, so the remainder is served again, and again, which adds up to about n^2 / 2 states.

The fix belongs in the minimizer: take a block off the worklist before it serves, and after a split requeue only the part that the smaller-half rule allows. To watch the fix from the tests, I want a counted entry point that returns the minimized automaton and reports the number of states served. AUTMinimizeCyclic can probably stay a thin wrapper over it. A count is steadier than a timing and can be asserted exactly. The benchmark can report the same count next to its time.

The bound the tests use is n times one plus the number of halvings, where halvings is the smallest h with 2 shifted left by h greater than n. That is floor(log2 n), and zero for n of 0 or 1. Each state is served once at the start, and once more each time it lands in a part at most half the size of its block. In the random check I take n as the state count of the trimmed input that is actually minimized, not of the machine before trimming. The acyclic path does not go through the counted call, so its count stays 0 and the assertion passes trivially there.

The chain test builds 4000 states by hand on label 1. It should pin two things: all 4000 states survive, since none are equivalent, and the served count is at most the bound, which is 48,000 here against millions for the quadratic behaviour. The same chain at 100,000 states goes into the benchmark, with the count reported as a counter.